The management-records listing window can consult, export, create and delete records, but it cannot produce printed reports. Users need two printouts from it: the general management listing for a chosen year, optionally filtered, for example to pending items only, and a listing of the records tied to one supplier. If nothing matches, the user should be told so instead of getting an empty document. Both should be reachable straight from the listing's button row.

Today TfrmListadoGestiones builds one row of buttons: consult, clear, export to Excel, new, delete and close. Each is wired in the constructor, and there is no way to print from there. The report dialogs themselves belong in a separate unit, which I am pulling in through uListarGestiones.h. That unit handles the year/status filters, the supplier selection and the "no records"/"no supplier" messages. The test drives TfrmListarGestiones and TfrmGestionesProveedor directly. So in this window I only need launch points, which keeps the report logic out of an already large form. I don't want to duplicate filter widgets here.

I add two QPushButton members, btnListados and btnProveedor, to the header next to the others. I put them into the same loop that fills the layout, before Cerrar, so the close button stays last. The general listing should open on the year the user is already viewing, so it receives spAnio->value(). The supplier listing needs no context. The test should pin down the behaviour: the printed PDF contains the community name, both origins and the total count. Filtering to pending items drops the completed one. A year with no rows makes printing fail and shows kSinRegistros. The supplier report refuses to print without a supplier, showing kSinProveedor. Once a supplier is chosen, it lists only the records linked to that supplier's task.